The uploadReadBack test in TestConnectionManager runs its simulator on loopback addresses in the 127.0.48.x range. These probably overlap with addresses another test uses, which can make runs interfere with each other. The test should use its own address range so it runs independently.

Right now uploadReadBack starts a SimProcess bound to 127.0.48.1 with a 300 ms restart delay and a temporary state directory. It also uses a second address, 127.0.48.9, for the moved device. The expected event order then checks for "Checking the configuration of 127.0.48.9" and "uploadChecked:127.0.48.1". If another test in the suite probably uses the same 127.0.48 block, a simulator that is still restarting or still holding a socket could answer the wrong test or block the bind. That would give confusing, order-dependent failures. The simplest fix is to give this test a third octet that nothing else uses. I'm picking 149, but I still need to search the other tests to confirm that 127.0.149.x is really free.

The addresses also appear as literal text in the expected showWait and uploadChecked strings. Those expectations have to move to the new addresses together with addr and moved. I could build the strings from addr.toString() instead, but keeping them literal means the test still pins the exact user-visible message. The check should stay the same: the configuration message names the moved address, and uploadChecked reports the original address.